Importing a spreadsheet of many rows is slow when the file has a full-text search index. Each written row makes the index triggers rewrite that volume's index row, statement by statement. The import should stay fast. Afterwards the index and its triggers must match what a rebuild would give, and a refused import must leave them untouched.

In CsvStore's run, the import opens a db::Transaction and lets Storing write every planned row. For each insert, update of its catalogue columns or delete on SERVERSTRIPOTHEK, the file's SUCHE_ triggers refresh that volume's search index row at once. SQLite's full-text index pays for every one of those statements, so a large import does the same index work over and over. The search-index code now has DeferredRefresh. While it lives, temporary triggers only note the touched volumes in SUCHE_WARTEND, and finish() refreshes those volumes in one pass and puts the file's triggers back. I create it right after the transaction, which keeps it inside the transaction. I call finish() only after the refusal check and just before commit. On a refused file the exception skips finish(), the transaction rolls back, and the triggers and index stay as they were.

The test should check, after both a stored and a refused import, that SUCHINDEX equals SUCHTEXT row for row. It should also check that upgradeSearchIndex finds nothing to add, meaning the triggers survive.